The code that checks and splits .glb files exists twice: once when a .glb is read for conversion and once when the viewer reads back the glb it built for the page. The two copies can disagree about damaged files and give different messages. I want one check that both paths share, so errors read the same way and name the chunk and its byte offset.

Today LoadViewSource calls ReadGlbJson on source.glb and puts the path in front of whatever it reports. The converter's ReadGlbBytes has its own U32At reads of the header and chunk lengths. gltfqev::SplitGlb already does this work: it checks the magic, version 2, the lengths, a JSON chunk first and a BIN chunk if one follows. So I will have both callers use SplitGlb. That means ReadGlbJson, its RefusesDamagedContainers test, PadGlbJson and MakeGlb probably go. I still need to check that nothing else calls them. In the viewer, I parse chunks.json without exceptions. A SplitGlb failure, a discarded parse or a result that is not an object all become one message saying the page's glb does not read back, with SplitGlb's detail appended when there is any.

In ReadGlbBytes, a BIN chunk cut short is now caught by SplitGlb before the check against buffers/0's byteLength. The convert test's expected message therefore changes to the SplitGlb wording, which gives the chunk's byte offset, its stated length and the bytes the file actually holds after the chunk's header. The check of declared length against chunks.binLength stays for a BIN chunk that is whole but smaller than buffers/0 claims. Include order also gets tidied.